The unicode helpers put more in the public header than any caller uses. `is_white_space` is declared publicly but only serves `trim`. `to_valid_utf8` looks unused. Other modules have the same kind of leftovers. The interface should offer only what other code actually calls, so readers are not misled and dead code is not kept alive. Behaviour of the remaining functions must not change.

Today the unicode source defines `is_white_space` as an external function, and the header declares it. Its only use is to decide what `trim` strips. The source also defines `to_valid_utf8`, which copies the text and turns every byte that is not part of a well-formed sequence into the character whose code point is that byte. Nothing needs it now. Probably its old users, such as code quoting raw input in messages, are gone or now handle this differently. I'll confirm that with a project-wide search before deleting it. I would rather remove it than keep it "just in case", because an unused helper still has to be read and maintained.

For `is_white_space`, I'll move it into an anonymous namespace in the source and give it the White_Space comment there. Then I'll drop its declaration and the `to_valid_utf8` block from the header. `decode_at`, `append_utf8` and `trim` stay public and unchanged.

A rebuild that links cleanly shows that no other code still calls either function. Any existing tests of `trim` should keep passing as they are. If a test called `is_white_space` or `to_valid_utf8` directly, it has to go or be rewritten to test through `trim`.